The phone serial tests misbehave on Windows. The "port failing mid-reply" test depends on the far end hanging up on its own, which only a pseudo-terminal can do. Today the test works around this with a runtime skip that clears shared state from the PC thread. Separately, command pacing can send slightly early on Windows. That makes the "no faster than the PC reads" check unreliable there.

The test should simply not exist on platforms that cannot hang up. Pacing should never send before its due time.

Right now PortFailingMidReplyIsReportedAsSuch has the PC thread call peer.hang_up() and, if that returns false, clear `received`. The main thread then joins and calls GTEST_SKIP when `received` is empty. That runtime detection is roundabout. It also runs the whole exchange against a port that never fails, probably waiting out the session's time limits before skipping. The limitation is known at compile time: only a pseudo-terminal's far end can hang up. So I'll guard the whole test with `#if !defined(_WIN32)` and a comment saying why. Inside the guard, hang_up() is just called and the empty-check and skip go away. I'm also dropping the test body's own pc.join(), which I expect the fixture to handle, though that still needs a look.

For pacing, phone_session::wait_for_pace sleeps once for next_send_ minus now. On Windows a sleep can end a little early by steady clock time, because Windows sleeps by its own tick. I'll turn it into a loop that re-reads the clock and sleeps again until now is no longer before next_send_. CommandsAreSentNoFasterThanThePcReads should then hold on every platform.